The product photo form builds its SQL inline. It has a lookup of the product description, a lookup of the stored picture, and two blocks that delete and reinsert the ProdImg row inside a transaction. Other product forms are moving their queries out of the UI code into dedicated query objects, and this form should match them. Data access for product photos should sit in one place where it can be reused and tested apart from the widgets. What the user sees must not change: the messages, the empty-picture handling, and the rollback when saving fails.

Today TFProdFot::MostraFoto opens a query on Produto by CodProd. If the code is not found and is not CodigoPadrao, it shows the "not found" message and then, inside a TTransacao, deletes any ProdImg row for that code. Otherwise it fills DescProd and opens a second query on ProdImg to read FOTO, which it passes to ExibeBytes when a row exists. Gravar has its own transaction. It deletes the ProdImg row for CodProd->text() and, only if m_foto is not empty, inserts a new row with the picture. Both methods mix SQL text with widget logic. The delete-by-code statement also appears twice in the same form.

I want these operations pulled into a query object for this form, the way the supplier-relation form uses TConsultasCdPrFor and the product settings form uses TConsultasConfProd. The product lookup still has to hand an open query back to the caller, because MostraFoto reads both IsEmpty and the DESCRICAO field from it. For that I'll give the object a method that opens the caller's TQueryBdeDbExpress, following the style of AbreRelacao. The picture only needs its bytes, so a method returning a QByteArray fits better. The delete and the delete-plus-insert write data and must keep their transaction, so I'll make them free functions that take the connection and own the transaction. They don't need to be query methods.

There is one behaviour shift to watch. The old code called ExibeBytes whenever a ProdImg row existed. The new code checks whether the returned bytes are empty. A row with a null or empty FOTO used to reach ExibeBytes with an empty array and now won't, and a missing row and an empty picture look the same. That is probably harmless, but I should check what ExibeBytes did with empty input. The save function has to keep the rule that an empty picture means delete only, with no insert. It also has to keep delete and insert in one transaction, so that when it throws, Gravar's catch still leaves the stored picture in place. The missing-product path must still skip the delete for CodigoPadrao. That condition stays in the form, before the call.

Tests should cover these points. The product lookup yields the description for an existing code and an empty result for an unknown one. The picture read returns stored bytes and returns empty when there is no row. Saving with bytes replaces the existing row. Saving with empty bytes leaves no row. A failure during the insert rolls back the delete. Deleting for an unknown code removes only that code's row.